Taking over a project's ZUK basis data fails completely when any source row (a code, card, finger or door) has no key. The Access copy turns an empty text into null, so one blank entry blocks everything. Such rows should be passed over, the rest taken over, and the user told how many rows from which table were skipped.

Today fReadZUKTakeOver reads QXCodes, QXCards, QXFingers and Geraete for the project. On the first row whose key yields no value from fZUKKeyText, it returns false with "<table>: a row of project N has no <key>" and leaves `out` unchanged. The form then reports a read failure and nothing is copied. Because the Access copy turns empty text into null, an ordinary blank entry triggers this. The fix is to skip such rows instead of failing. I keep a per-kind counter on ZUKTakeOverSource, a `skipped` array of four that starts at zero. I also add fZUKSourceTable(k) so the form can name the table of each kind.

A missing table or field still fails as before. In the header I update the comment for the new contract. The form builds one warning: one text-5600 line per kind with a nonzero count, then text 5601, titled 50501. When nothing is skipped it shows no message. The existing failure case "a key without value" must go. A new test should cover a door with a null TuerNr, two codes plus a card without a key, and the case with no skips.